Reading established TCP connections takes one kernel dump per address family, so the kernel walks its connection table once for IPv4 and again for IPv6. On hosts with many connections this doubles the cost of every reading. I want a way to fetch the connections of both families in a single dump and still report each connection under its own family, with IPv4 results kept apart from IPv6 results as they are today. The same socket filter must still apply. Replies from one kind of dump must never be mistaken for another's.

Today the connection request is built as an inet_diag_req_v2 under SOCK_DIAG_BY_FAMILY, with sdiag_family set to AF_INET or AF_INET6, sdiag_protocol to TCP and idiag_states limited to ESTABLISHED. The existing request test checks exactly that shape. The sock_diag layer dispatches on the family, so that form probably cannot ask for both families at once. Reading all connections therefore costs two dumps, and the kernel walks the established hash twice.

The older TCPDIAG_GETSOCK request with an inet_diag_req body does not have that restriction. With idiag_family left at 0, the kernel walks the table once and returns sockets of both families, each tagged with its own idiag_family. I want a new request mode beside LT_CONNS, called LT_CONNS_BOTH, that builds this older form. It sets NLM_F_REQUEST | NLM_F_DUMP, keeps the established-only state mask, and appends the caller's filter as an INET_DIAG_REQ_BYTECODE rtattr. nlmsg_len must cover the header, the body and RTA_SPACE of the filter. The filter bytes go right after RTA_LENGTH(0).

Replies echo the request's type, so the parser has to know which form it asked for. In LT_CONNS_BOTH mode it accepts only TCPDIAG_GETSOCK messages and takes the family of each endpoint from the message's idiag_family. In the one-family mode it accepts only the newer type and also sets the family on each endpoint. Messages of the other type are skipped, not treated as an error. That way a stray reply from another dump sharing the socket cannot leak into the results. With no done message, the parser still returns LT_MORE.

The callers keep separate lists for each family, such as PLAT_TCP4 and PLAT_TCP6_CONNS. A single mixed batch therefore has to be divided again. Rather than adding a second callback path, I'll add lt_split_families. It takes the endpoints and a scratch array of the same length and rearranges them so IPv4 comes before IPv6. The split must be stable, so the kernel's order is kept within each family, and it returns the IPv4 count. Given the family pattern 1,0,1,0,0 with inodes 0 to 4, the result must be 1,3,4,0,2 and the count 3. An empty input or an all-one-family input should come through unchanged. That is worth keeping in mind even though the test covers only the mixed case.

Other pieces follow from this. The platform reader probably needs to switch to the single dump for connections and then split the results, which still needs a look where it fills the per-list output. The fuzz harness should drive both connection modes: bit 2 of the first byte selects connections, and bit 0 then picks one family or both. The real-table test should open an IPv6 loopback connection to the v6-only listener and expect exactly one accepted end on that port in PLAT_TCP6_CONNS. That proves both families come out of one reading on a live kernel.

For the unit tests, I want the request test to pin down the total length, the type, the flags, a zero family, the state mask, the attribute type and the filter bytes. The parse test should build a buffer with an IPv4 and an IPv6 message retagged as TCPDIAG_GETSOCK, followed by one IPv4 message of the newer type. Parsed in both mode, it must yield exactly the first two with the right family flags and address text. Parsed in one-family mode, it must yield only the third, inode 3, as IPv4.